The form model's tests repeat what other suites already own. Tab orders, menu item counts, a control's rename with its FocusControl, the refusal of damaged corpus forms, reading a design into an existing window, and the rejection of malformed or non-ASCII names are each checked again here. The "edit a file behind its back while keeping its size and times" routine is also copied by hand into two test files. When one behaviour changes, several tests break at once and the copies drift apart. I want each behaviour pinned in exactly one place, and the shared trick written once.

The test file asserts many things the worked examples already show. It checks the tab orders of EditCity and EditStreet and the item count of File1. The rename test renames EditName and expects its FocusControl, object header and Text lines to follow. The corpus test catches EParserError, checks that only the file marked malformed refuses, and expects exactly one refusal. The first test's comment already says the parents, pages and menu items the windows show belong to ScriptDocTest. Tab orders fall in the same place. I drop those assertions and widen that comment, so this test keeps only what no window shows: owners, the form's menu, design positions and references.

In the rename test I keep the DataSource1 and MainMenu1 renames. Only the Menu line, the two DataSource lines and the two object headers should differ now. A comment will say that a control's rename, with its FocusControl and its text, is covered by the worked examples. In the corpus loop, malformed files are skipped with a note that the program's refusal belongs to CheckCommandTest. Every other file is loaded directly. If one of those throws, gtest reports the uncaught exception as a failure of this test, which is what I want. The `refused` counter and its exact-count check go away. The `loaded > 150` floor stays.

The same-size edit that restores the stamp appears here as an inline lambda using stat, an in-place ofstream and utimensat. The AtomicFile tests carry the same thing as EditKeepingSizeAndTime. I move it into the shared test support as EditKeepingStamp and call it from both places. That lets this file drop its filesystem, fstream, fcntl and sys/stat includes. The shared version also asserts that the new bytes are the same size as the file. That matters here because the lambda replaces `from` with `to`. If someone ever passes strings of different lengths, the helper fails loudly instead of quietly changing the stamp and making the test pass for the wrong reason.

Two tests about unknown classes become one table-driven test. Its cases are a data module root, a form root, a frame-like root, and a child with and without a Width. Each case is a text paired with a check on the loaded root. The child cases use small lambdas that look up "G". The assertions that TGizmoZ never reaches the global ClassCatalogue and that TEdit does stay at the end, because that is the point of the "belongs to that form" claim. Before I delete the ReadInto test, I still need to confirm that another test covers reading a design into an existing window.

In the names test, the malformed UTF-8 and non-ASCII SetName refusals are the component's own rule, not the form file's. I keep the ASCII rename to EditDescricao and the round trip that follows it. Before deleting the refusals here, I need to check that the component tests really cover those bytes: Latin-1, a cut sequence, overlong, surrogate, a leading digit.

Among the other changes, the AtomicFile tests switch to the shared helper. Their link test narrows to SameFile, and its comment points the kept-input cases to HostileRunTest and CommandLineTest. The expert-base test keeps only the failing-editor case. Afterwards all these suites should still pass, with each trimmed behaviour failing in exactly one owning test.